The failure-box tests and the gallery program that shows the boxes for visual checks each build their own sample box content: the same "gatool" titles, texts, visible buttons, captions, OK/Details texts and focused button. The two copies have already drifted apart; the exception message ends with a period in one and not in the other. What is wanted is one sample box content that both use, so the boxes people look at in the gallery are the same boxes the tests check. The gallery must still be able to choose the simple, detail or full mode.

Right now the test file has its own helper, ProgramContent, in an anonymous namespace. It fills a FailureBoxContent with the "gatool" title and small title, the text "An error occurred in the application.", the small text "'1x' is not a valid floating point value", the seven visibility flags with print bug report hidden, the seven captions, "&OK" and "&Details", and bSaveBugReport as the focused button. The gallery program has GalleryContent(TKXShowSetting mode), which does the same thing and also sets Mode. Its small text ends with a period. The two are meant to describe the same box, and nothing keeps them in step, which is why they already differ.

The fix is to move the builder into a shared test header under tests/crash/ui, which I will call sample_box_content.h, with a function SampleBoxContent. Both the test file and the gallery include it, and both local copies go away. The gallery calls it with a mode: ssSimpleBox or ssDetailBox for the "simple" and "detail" views, and ssFullBox before it sets DetailsOpen for "details". The tests call it with no argument. The mode parameter therefore needs a default. The tests that care about mode, the small box test and the FailureBoxRun tests, already set content.Mode themselves afterwards, so the default only matters for the tests that construct FullFailureBox directly. The default should probably be ssFullBox, so the value matches what those boxes are.

I could have had the gallery include the test file's helper, or made the tests take a mode on every call. A small header that only the test-side programs include is cleaner, though. It keeps production code under crash/ui free of sample data. Taking a mode with a default also fits both callers without adding noise at the test call sites, which mostly set other fields such as PictureButtons, CanContinue, Automatic and DelaySeconds.

The one real decision is the small text, with or without the trailing period. Whichever I pick, any test that checks the small box's message has to agree with it. The SmallFailureBox test checks the window title "gatool". It probably also checks the label text, so its expected string needs a look and may need the period added or removed to match the shared version. The rest of the sample data agrees between the two copies, so nothing else shifts.

Apart from the include and the renames, the only other edit in the test file is in AnActionHandlerThatHandlesAnActionCancelsIt. The longer name moves the designated initialisers for ReportText, ActionHandled and RunReportAction, so the formatter re-indents that block. The handlers themselves do not change. The build files for the tests and the gallery probably need to list the new header or have the include path set so that tests/crash/ui/sample_box_content.h resolves. That needs checking for both targets. The function should be inline, or live in a small source file linked into both, to avoid duplicate symbols.

No new behaviour needs a test here. The existing tests are the check: the full-box layout, minimise, plain buttons, the close rule, arrow keys, the automatic button, action handlers, opening the details, the small box, and the run paths should all pass unchanged. The small-text test pins down that the shared content is what the tests read. The gallery's four views should still launch with the right mode and the sample report.